The group-key dialog's logic for splitting a combination text such as "Shift+Ctrl+Num+" into key names lives privately inside that dialog. It cannot be reused elsewhere, and it cannot be tested on its own. It should become part of the key usage table's public helpers and get tests of its own. That way its subtle handling of "Num+" and of empty parts is pinned down and cannot drift.

Right now the group-key dialog has a file-local helper, fieldKeys. It splits the line edit's text on "+" and joins "Num" with a following empty part into the single key "Num+". Any other empty part is kept as a name, so a malformed paste is counted as a key rather than shrinking. on_NewHong_clicked uses it to count keys against the limit of three. UpdateCapslockTip uses it to work out PlusCount. Because the helper sits in an anonymous namespace, nothing else can call it and no test can reach it. Counting "+" characters or matching substrings would be simpler, but it is wrong here: it would treat Num+ as two keys and the 1 in Num1 as a key of its own.

I'm moving the logic unchanged next to FindKeyUsageRow as KeyCombinationNames. Its header comment gives the "A+Num++B" example. Both call sites in the dialog switch to the new name and the anonymous namespace goes away. The tests should fix these cases: empty text gives no names; a single key stays one name; a trailing "Num+" and a "Num+" in the middle each count as one key; "Num+A" gives Num and A; a double plus or a trailing plus yields an empty name.